Some of the overlay test file, and the overlay code and test files beside it, do not follow the project's clang-format style. There are one-line case labels in switch statements, hand-aligned string table columns, QTest::newRow chains wrapped by hand, and long expected strings past the column limit. Running the formatter over these files produces noise, and the diffs of real changes pick up unrelated reformatting. I want these files to come out of the formatter unchanged. The cleanup must be purely cosmetic: every test row, expected string and switch behaviour stays exactly as it is.

Right now describe() in the overlay test maps each OverlayStep to a short word, and it does so through a switch whose simple cases sit on one line each, in the form "case X: parts << ...; break;". The static screens table is aligned by hand into columns. Several QTest::newRow chains in the data function break the << operands wherever the author chose, and some expected strings run past the line limit. The formatter config probably forbids short case labels on one line and sets a fixed column limit. The result is that any file run through it changes, and those changes get mixed into diffs that should be about behaviour.

The cause is not a bug. These files do not match what the formatter produces. Other files change in step with this one and show the same style. The drawScreen and paintOverlay switches use single-line cases. The enum class declarations put the opening brace on the same line. OverlayCall::operator== wraps its && chain at a different point. The comments on the addColumn lines in the clearing-rows test are padded. The cube-map face switch in the GL test also uses single-line cases. So the fix is to run the formatter over all of them, not to hand-tune one file.

I will let the formatter decide and not choose layouts myself. I could keep the compact one-line cases and add exceptions to the config, and that would keep the switches short. But the rest of the codebase probably follows the default rules, and an exception for a few files would only put the same drift back later. Applied as is, the formatter puts every case body and break on separate lines, aligns the screens entries again, rewraps each newRow chain that does not fit, and splits long literals into adjacent string literals.

The one place that needs real care is splitting the string literals. In C++, adjacent literals join at compile time. So "... background GameMenu input " followed by "version" gives the same text as before, as long as the space stays on the end of the first piece. The "in-game menu" row splits after "chat " in the same way, and I need to check that the break does not drop or double a space, because a stray space would make the comparison fail. Splitting the switch cases does not change control flow, because every case still ends in break. The screens array keeps its thirteen entries in the same order, so indexing it by int(call.screen) still matches ScreenDrawer.

Nothing outside formatting should change. In the other files the enums keep their values and comments, operator== compares the same six fields, and the GL face-switch assignments stay the same. In every table the newRow names and the order of operands stay as they are.

For tests, there is nothing new to pin down. The guarantee is that the existing data-driven tests, the overlay plan descriptions, the clearing-rows table and the extension lookup rows, build and pass with the same expectations as before. A second run of the formatter over these files should produce no changes, and that shows the style is now stable.